The benchmark's memory report no longer says much. The HEIF grid it measures is only 8192 by 8192 and carries no colour profile. The DNG is 4096 by 4096 linear RGB, which no camera writes. So the report misses the paths where a large photo's peak memory actually grows: colour conversion of a big HEIF with its own profile, and demosaicing a real colour-filter raw. Measure larger, more realistic pictures, and print each file's size beside its name. It should also be possible to run only the memory part from the command line by passing "memory", without the timing runs.

ReportMemory currently builds three files in a temporary directory. The first is a HEIF grid of 512 by 512 PhotoLike tiles making up 8192 by 8192. The second is a flat-coloured 8192 by 8192 JPEG XL from cjxl. The third is a 4096 by 4096 TinyDng, which stores linear RGB with three samples a pixel. Each file goes through bench::RunSelf with "alone" at its own size and at 240x240, so every peak is measured in a fresh process. The trouble is that none of these reaches the expensive paths. The grid has no profile, so ConvertToSrgb is never exercised on a three-byte-a-pixel picture. The DNG skips demosaicing entirely. The numbers therefore understate what a real 16384-pixel HEIC or a camera raw costs.

For the HEIF case I want the grid doubled to 16384 by 16384. I also want a second grid of the same size whose tile comes from heif-enc at quality 90, made from a PhotoLike image tagged Adobe RGB. From that encoded tile's properties I keep the ones whose box type at bytes 4 to 8 is "colr". heifboxes::Grid needs an optional gridProperties list, appended after the grid's ispe, so the profile sits on the grid item itself; that is where the loader probably looks for the picture's colour. The default stays empty, so existing callers keep their behaviour. Both grids share one tiles size, worked out from largest over tile.

For the raw case, TinyDng gains a mosaic flag. With it set, the pixels are one byte each in an RGGB pattern. The file gets photometric interpretation 32803, one sample per pixel, and the CFA repeat-pattern and pattern tags inserted among the entries. I have to check that inserting at indices 12 and 13 keeps the tags in ascending order. I also have to check that the strip-offset patch, which counts on the seventh entry, is unaffected; entries after it don't move its position. The benchmark then uses an 8192 by 8192 mosaic DNG, which demosaicing has to develop.

Measuring the Adobe grid will expose the cost of converting a huge RGB888 picture. ConvertToSrgb's default case converts the whole image to RGB32, and at 16384 squared that means a second full copy. So ConvertToSrgb gets an RGB888 case that works in bands of 64 rows. Each band is copied, turned into RGB32, converted to sRGB, and written back as RGB888 row by row; the last band may be shorter. Converting the whole image per band instead would defeat the purpose. The other formats stay on their current paths.

The report line prints each file's size in KB, using QFileInfo, so the peak can be read against how compressed the input is. The top comment mentions the new argument. main checks for a single argument "memory" before any timing setup, runs ReportMemory alone, and returns 0.

A test should pin down that banding changes no colours. I'll use an RGB888 picture in Adobe RGB whose height is not a multiple of 64, so the final band is short; 150 rows does it. After ConvertToSrgb, its colour space must equal sRGB, and its RGB32 form must match the result of converting the whole picture to RGB32 and then to sRGB in one go. Widths that are not multiples of four matter too, since RGB888 rows are padded. Copying only width times three bytes per row covers that, so an odd width like 37 belongs in the test.